Today a parcelamento DAM can be issued for a debt that rounds to zero or below. Such a DAM would go out as a document with nothing to pay. Parcelamento emission should refuse these debts with the usual "invalid debt" message, the same way it already refuses a missing debt.

EmiteDamParcelamento refuses a debt only when valorDebito is absent. A debt of 0,00, a negative one, or a value under a cent that rounds to zero goes straight through. It is then rounded to two places into `valor` and ends up as a DAM with nothing to pay. I want the check to sit next to the existing absence test and to use the same refusal, MotivoDam::ValorInvalido with TextoDebitoParcelamentoInvalido(), because that message already tells the user the debt is unusable. I also want it to compare the rounded value, `arredonda(2) > Decimal(0)`, so the decision uses the same figure the document would carry, and a value like 0,004 is refused.

The other emitters (nota avulsa, ITBI, ato) get their own checks with specific messages, and IncluiDam gains a general guard too. I could rely on IncluiDam alone, but that guard only gives a generic message. Parcelamento can also be refused earlier, before the receita is checked or anything else is prepared. A test should show that debts of zero, negative, and below half a cent are all refused with that message, and that no DAM row is written and no number is drawn.